Diffrac 11 and Diffrac 5 raw files carry no signature. The probes accept any file whose headers read without failing a field test, so a binary file from another program can be taken for one of these formats when it happens to hold a date or similar value in the right place. The probe should claim a file only when its header describes a scan a diffractometer could make and when the file's length fits what the header declares. It may allow for disk-block padding and for a measurement that was aborted part way.

Today `ProbeWords` starts the word stride at 4, looks at the first eight bytes, then runs the format's header reader into a scratch context. If that reader returns non-zero, the probe answers `kNotThisFormat`; otherwise it seeks back to the start and claims the file. Nothing relates the header to the file itself. A file of 65535 declared ranges that really holds one is accepted and opens, and only opening a range it does not hold fails later with "file ends before range 2". A file from some other program whose bytes pass the field tests is claimed in the same way.

I keep the header readers as they are, because opening still uses them. The extra judgement goes in the probe, after the headers read. There are two checks. First, the scan must be plausible. The absolute step size must lie between 1e-5 and 10 degrees, written as a negated in-range test so a NaN step fails. The end angle, start plus step times (count − 1), must lie within ±180; a count of zero or less just uses the start. Second, the file length in words must agree with what the header declares. The file length is `file.size()` divided by the stride the context holds at that point, which is probably adjusted from 4 during the probe for 6-byte words.

The declared length differs by format, so each probe passes a small function alongside its header reader. For Diffrac 11 it is the header words plus, per range, the range-header words and one block of data words; a short file may lack up to one data block. The range count goes into 64-bit arithmetic so 65535 ranges cannot overflow. For Diffrac 5 it is the header words plus one word per step. Two more words are added when the K-alpha1 wavelength is non-zero, since only then do the wavelength words follow the data. An aborted measurement may lack up to a 128-word disk block. In both formats the file may run up to 128 words beyond the declared length, because files were written in 512-byte blocks. The test is that the file's words are at most the declared length plus one block, and strictly more than the declared length minus the allowed shortfall.

I considered trusting a single field such as the date or anode symbol more strictly. But those are exactly the values another file can happen to hold, while the length relation is hard to meet by chance. Putting the check inside the readers would also change how genuine but damaged files open, and I want opening behaviour unchanged. `std::fabs` needs `<cmath>`.

This breaks the old test that opened a one-range file declaring 65535 ranges. That file is now rejected at the probe, so the test becomes a check that the header must fit the file. It should pin down several cases. A 65535-range count is refused at both strides. Diffrac 11 padding of 129 words is refused, while exactly 128 words is still the format. A Diffrac 5 file with 512 extra bytes is refused. Diffrac 5 files with points missing land on the correct side of the shortfall limit.

The existing stride tests for single- and multi-range files, and the anode table test, must still open. That confirms the check accepts genuine files, including those with wavelength words present.